Row batches passed from the reading thread to the writing thread are handed on only after a fixed number of rows. A damaged file can claim very long text or blob values, so a batch can hold a huge amount of memory before it is handed on. Batches should also be bounded by size.

Today RowHandoff::handOn keeps the filling batch and returns early until its count() reaches kBatchRows. Only then does it wait for room in full_, which is bounded by kBatchesWaiting. Rows are cheap, but the texts and blobs they point to are copied into the batch's blocks through RowBatch::copy, and their size is whatever the file says. So 512 rows of damaged, oversized values all pile up in one batch, and up to eight such batches can wait. Memory is bounded by row count and not by content.

I'll have RowBatch count the bytes that pass through copy() and reset the count in clear(). handOn then hands the batch on at either kBatchRows rows or kBatchBytes bytes, whichever comes first. Counting in copy() covers both the block path and the large path, which gets its own allocation above a quarter block. I'm not replacing the row limit, because small rows still need it. One single value bigger than the byte limit still makes a batch of one row, and that's fine. A test should feed large values and check that a batch is handed on before it reaches the row limit, and that bytes() is zero after clear().